When the console's screen is wider than its pane, the columns past the right edge are cut off and cannot be reached. This happens with a fixed VT width, or with the 80-column or hex screen in a narrow window. A horizontal scroll bar should appear in that case so every column can be brought into view. When everything fits, no bar should show.

Today cell 0 of every row is drawn at Margin. CaretRect computes x as col times the cell width plus Margin. In paintEvent, maxCells is derived from the text area width alone. So anything beyond the pane's width is simply never painted. The vertical FScrollBar already works as a hidden child bar kept in sync by SyncScrollBar. I'll follow the same pattern with a horizontal QScrollBar and an FHOffset pixel offset. I'll put the x origin in a single Left() helper that returns Margin minus FHOffset, and use it wherever Margin is now the column origin, starting with CaretRect. paintEvent also has to count FHOffset when working out how many cells to draw. Other spots that map x to a column, such as PosAt, still need a look.

SyncHScrollBar works out the screen width. That is the VT column count, or for the ASCII screen TConsoleScreen::Columns, or HexAreaWidth plus HexBytesPerLine in hex mode. It compares that width, in pixels plus both margins, against the pane width minus the bar extent. If the screen fits, it hides the bar and resets the offset to zero. If not, it clamps the offset to the new range. It blocks signals while it sets values so the slot doesn't fire. It needs calling on emulation switches, on SetFixedColumns and probably on resize too. A test should check that the bar shows in the right cases. It should show for ASCII in a narrow pane and for a fixed VT width wider than the pane, but not for ASCII in a wide pane or for a VT that follows the pane width. It should also check that scrolling to the maximum brings the last column under the bar's right end.